Numbering parameters in large profile files is slow. Every entry goes through an ordered set to spot repeated numbers, even though most files already number their entries upwards. I want it faster. The numbers must come out exactly as they do now, and a test should pin that rule down.

Today `EntryNumbers` walks the list with a `std::set` of taken numbers. An entry keeps its own number if that number is nonzero and not yet taken. Otherwise it gets `next++`, where `next` starts at `NextFreeNumber`. That costs a tree insert per entry. Most files are strictly ascending from a nonzero start, so first I collect the raw numbers. If no adjacent pair is non-increasing and the first number is nonzero, I return them unchanged. Otherwise I stable-sort the indices by number, so the first entry of each run of equal nonzero numbers keeps its number, and renumber the rest in list order.

The test has to drive the slow path, since an ascending list would skip it. I use {9,3,9,0,3,4,1}. The repeated 9, the 0 and the repeated 3 should become 10, 11 and 12, counting on from the highest. A three-entry case, {9,3,12}, checks that unique numbers all survive out of order. An empty list should give an empty result.